In the invoice list's function menu, the submenu "Überweisungen für selektierte Rechnungen erzeugen ..." offers two entries, "wenn Zahlungsart Lastschrift" and "wenn Zahlungsart Überweisung", but both are greyed out. There is no way to create direct-debit or transfer orders from the marked invoices. Both entries should work on the marked invoices, one for direct debit and one for transfer. The submenu should also explain that for a half-yearly direct debit only half of the invoice amount goes into the debit. With nothing marked, the user should get the usual warning.

Today buildFunctionMenu puts two addDisabled entries under the transfers submenu, so nothing runs behind them. The transfer and direct-debit list itself (TfUebWList) now exists and is registered through registerPaymentWindows, and "bank payment files" no longer appears in the not-built list. That leaves the invoice-side command that fills this list as the missing piece. I will turn both entries into addEntry calls that go to a new slot, createPaymentOrders, with a mode argument of Debit or Transfer. One slot with a mode is better than two nearly identical slots, and PaymentOrderMode comes from billing/PaymentOrders.h, which the header pulls in.

The slot follows the pattern of the other marked-invoice commands. It takes markedIds(), and if that list is empty it warns with NothingMarked through the prompter and returns. It then calls m_frame->ApplyPendingUpdates(), so that unsaved grid edits such as payment kind or amount are saved before orders are built from them. If that fails, it stops. Only then does it hand off to RunPaymentOrders in the new PaymentOrderCommand header, passing the context, m_level, the ids and the mode. The real work sits there and not in the window, so it can probably be tested without the UI. The half-yearly note goes on the submenu's menuAction as a tooltip and is copied to the status tip so it also shows in the status bar.

Tests should pin down three things. With no marks, the command warns and creates nothing. If applying pending updates fails, nothing is created. Each entry passes the right mode. How RunPaymentOrders filters the marked invoices by payment kind, and how it halves half-yearly debits, still needs a look on its side.